When the CLI refuses an executable whose size doesn't match the expected one, the message goes out through an ad-hoc "file: text" report path. Refusals should be delivered the same way everywhere, so scripts and JSON consumers see one consistent refusal form.

ReadTable sets the current file on the CliUi and tries ReadExeTrackTable. If that fails, it formats msg::kCliExeRefused with the actual file size from fileio::FileSize and kGp4ExeSize, and passes the text to ui.Report along with the path. RunExtract has the same pattern when two inputs map to the same output. Report is a public CliUi helper that prints "torvex4-cli: FILE: text", so each caller decides for itself how a refusal looks. That is probably why refusals don't go through whatever shared handling the UI has for them.

I'll wrap the same formatted text and path in a Refusal and hand it to ui.ShowRefusal. Report then becomes private to CliUi. That way the compiler points out any caller I missed, and the other files that use Report probably need the same treatment. The message text and the false return stay the same. A test should pin down that a wrong-size executable still produces the kCliExeRefused wording with both sizes and names the path. It should also check that ReadTable still returns false.